The dump command's tests leave its real output only loosely checked. The exact-output check covers only an .xls parsed in-process, never the command itself. The command-level test compares just the "sheets" tail of the two runs plus one substring. Its workbook has no error cell, so it never shows that the .xlsx path prints errors differently. I want one test that runs the command, under both its current and old names, on an .xls and on an .xlsx saved under an .xls name. It should pin the complete printed output for every cell kind, including that error difference.

There are two tests for dumping a workbook. DumpsEveryCellKindOfOurWriter builds a "Kinds" sheet with text (including a quote), a number, a boolean, an error, a string-result formula and a blank, plus an empty sheet. It runs BuildXlsBytes and ParseWorkbookBytes, then compares WorkbookToJson against a full expected string. That pins the formatting exactly, but only through library calls and only for .xls. CommandDumpsBothFormatsAlike writes a different workbook with WriteXls and WriteXlsx to a temp directory. It runs the executable as is and under the old "xls_dump" name. Then it checks one substring with HasSubstr and compares the outputs from the "sheets" key onward.

That second test is weaker than it looks. Cutting at "sheets" hides the "file" field. HasSubstr allows anything around the match. The claim that both formats dump alike holds only because its workbook has no error cell. The .xlsx writer saves an error value as a formula's text result, so an error written as 7 comes back from the .xlsx file as the text "#DIV/0!". A test that says the formats match would fail as soon as someone adds an error cell, and nothing would explain why.

I want to fold both into one test, CommandDumpsEveryCellKindOfEitherFormat. It reuses the "Kinds" workbook, writes it as a.xls and as b.xls (really .xlsx), and runs each through the real command, one per executable name. Each run gets a full EXPECT_EQ on the whole output. The only differences between runs are the file name in the "file" field and the error cell's rendering. I plan to list the runs as a small array of tuples (command, file, expected error fragment) and loop over them with structured bindings. That needs <tuple>.

I could keep the in-process test beside the new one. But it would duplicate the expected JSON, and the command path already covers reading, sniffing by first bytes and printing. Dropping it also lets the includes and using-declarations that only the old tests needed go: gmock, HasSubstr, and the byte_reader header that supplied AsBytes. ParseWorkbookBytes presumably comes from the parsed_workbook header, which the file still includes, so I'll check whether that include is still needed once the test goes. I'm using EXPECT_EQ on the status rather than ASSERT_EQ. One failing run shouldn't stop the other, and the output comparison shows the text anyway.

The expected text should keep the details the old exact test pinned. The escaped quote stays as t\"x. The string-result formula prints as text "f". The blank at row 2, column 3 prints nothing, and the sheet still reports rows 3 and columns 2. The empty sheet prints rows 0, columns 0 and an empty cell list with its blank line. The "file" field shows just "a.xls" or "b.xls", without the temp directory, which matches how the old test expected "k.xls" from "dir/k.xls". The same text under both executable names, apart from the file name and the error cell, shows the old name behaves identically.

So the test pins four things: the command's exact output for both formats, the file-name trimming, that an .xlsx renamed to .xls is still read by its contents, and the one known format difference in error cells. That difference is now stated in the test with a comment, instead of hidden by a workbook that happens to avoid it.